When the analyser link fails, the operator gets no clear explanation. Opening the port, or sending a command frame, reports only success or failure. The operator should be told which device failed, why, and where to change the connection setting. The existing tests have to keep passing once link calls report a reason along with success.

Today SendCommandFrame returns a bool, true when the answer byte is "O". OpenPort is a yes/no as well. Any reason for a failure lives in side fields on PortState, such as lastError and lastDevice, which callers must remember to read. A failed acknowledgement can't say whether nothing came back or which byte did. I'm making these calls return a Done that carries a problem. The problem names the device, gives the reason, and points to the connection settings. That way the reason travels with the result and isn't read from a separate field.

This test only sends three command frames and then checks the settings the analyser remembered. It has to keep asserting success, so each ASSERT_TRUE on a command frame now checks .ok() on the returned value. The expectations on the settings stay exactly as they are. The failure cases, meaning silence, a wrong byte, and an absent device, are probably covered by new parameterised tests elsewhere that compare the problem text.